The RAM and EEPROM views each carry their own copy of the rule for which key opens a closed cell editor: Enter opens it on the cell's text, and a hex digit opens it on that digit. Both views should share one definition so their behaviour cannot drift apart.

Today RamView::key and EepromView::key each repeat the same check after their guard on editor visibility and focus. A key with Ctrl or Alt does nothing. Return or Enter calls openEditor with an empty string. A key whose text HexKeyFilter::isHexDigit accepts calls openEditor with that text upper-cased. Anything else returns false. Keeping two identical copies invites divergence. The decision belongs with CellEditor, since it is about opening that editor, so I'm adding a static helper there that takes the key event and returns an optional string. An empty optional means "don't open", and a present but empty string means "open on the cell's text".

The visibility and focus guard stays in each view because it depends on that view's widgets. The header needs <optional> and a forward declaration of QKeyEvent. A test should pin down the cases: Ctrl or Alt combined with a digit returns nothing, both Return and keypad Enter return an empty string, a lowercase "a" returns "A", and a non-hex letter returns nothing.